In the capture album, a file that no thumbnail can be made of, such as a corrupt or non-image .jpg, disappears from the album. When it is added, it is never listed. When its thumbnail fails in the background, it drops out of the view, though it stays on disk. Users then cannot see, select or delete those files from the album, and the album no longer matches the folder. Such a file should stay in both "all" and its type album with a visible placeholder instead of a thumbnail. The placeholder should survive switching albums, and the file should not be retried on every scroll.

Today a failed thumbnail makes the file disappear. AddFile deletes the record and returns 0 when MakeThumbnail gives no dib. TakeReady, when the worker hands back a null dib, resets record->type to 0 and posts kAlbumMessage with -1. That probably ends in CleanBroken or RemoveBroken pulling the record out of the albums. PutThumbnail also refuses to run without record->dib, so no display path exists for a record without a picture. The file stays on disk, but the album forgets it.

I want to keep the record and remember on the main thread that it is broken. I'll use an unordered_set m_broken of record pointers, with IsBroken as the query, and no new type value. Type 0 already means "gone" to the removal path, and reusing a type field shared with the worker under m_lock would mix the two meanings. AddFile and TakeReady insert into the set. FreeRecords clears it. A new Forget helper erases the record from the set before deleting it, so a stale pointer never matches a later allocation at the same address. RemoveBroken calls Forget. AddFile should skip InsertOneRecord when there is no dib, because there is nothing to cache.

For display, OnItemShown sends broken records to PutThumbnail just like records with a dib. PutThumbnail shows the template's "view_ThumbMissing" element when dib is null and hides "view_ThumbImage", and does the opposite when there is a dib. Width and height fall to 0, so the fitting code is skipped. Because the set survives album switches, re-showing a broken record goes straight to the placeholder and does not start a thumbnail thread. In StartThumbThread I mark broken entries as done in m_walkDone, so the worker walk does not retry them on every scroll. TakeReady no longer posts the -1 message. It still refreshes the record in every album where it appears, so the placeholder shows immediately.

A test should put a good photo and a text file named broken.jpg in the folder, then pump until the panel for broken.jpg has a visible "view_ThumbMissing". After switching to the photos album and back, both names should still be listed and the placeholder should still be visible. The file should still exist on disk.